The throw-away test installation already redirects XDG_DATA_HOME to a private folder, but TEMP still points at the real temporary folder. When test processes run in parallel, their logs can end up in the same file and get mixed together. Each test installation should keep its temporary files, logs included, in its own folder. It should also leave TEMP exactly as it found it afterwards.

Today TInstalacjaTestowa creates inst/Start, inst/Obrazki and dane inside its QTemporaryDir. It points XDG_DATA_HOME at the data folder and, in the destructor, puts the old XDG value back or unsets it, depending on FByloXdg. TEMP is never touched. Log files presumably land under TEMP, so parallel test processes share one log file. That is probably why tests like the start-up ones, which set TWORZ_LOGI=1, could see each other's output.

I'll follow the same pattern already used for XDG. I'll create a "temp" folder under FTmp, save the previous TEMP value along with whether it was set at all (FPoprzedniTemp, FByloTemp in the header), and point TEMP at the new folder. In the destructor I'll restore it or unset it. The was-set flag matters because an empty TEMP and an unset TEMP are different. I'll also update the header comment. A test should check that TEMP points into the installation while it exists and is restored after it is destroyed.